The tree view wraps the Windows tree control through the ANSI ("A") interfaces, so node text passes through the system code page. Folder names or captions that code page cannot represent, such as many non-Latin or mixed-script names, show up as question marks or garbled text. Reading a node's text back then returns something different from what was stored. The strings in the program are UTF-8 throughout. The tree view should show and return any node text exactly as given, whatever the system locale is. It should also stay in line with the other controls that are moving to the wide Windows interfaces.

Today every message the tree view sends goes through SendMessageA or PostMessageA. InsertChild builds a TVINSERTSTRUCTA with pszText pointing straight at the std::string bytes. SetNodeText does the same with a TVITEMA. NodeText reads into a std::vector<char> with TVM_GETITEMA. The control treats those bytes as text in the system's ANSI code page, but our strings are UTF-8. So anything outside ASCII is misread on the way in and comes back mangled on the way out. That is the whole cause. The fix is to speak to the control in UTF-16 and convert at the boundary, using the project's platform::Wide and platform::Utf8Of helpers from the win32 WideText header.

I could convert only the text-bearing calls (TVM_INSERTITEM, TVM_GETITEM, TVM_SETITEM) and leave the rest alone, because messages like TVM_DELETEITEM, TVM_EXPAND or WM_SETREDRAW carry no text. I will still switch every SendMessageA, PostMessageA and Get/SetWindowLongA in this file to the W form. Mixing forms on one window is easy to get wrong later. The window procedure is subclassed with SetWindowLongPtrW in the shared control code, which the list box and window-creation code are moving to as well. A uniform W usage keeps the file consistent with that.

For insertion and setting text, I hold the converted std::wstring in a local so that its data() stays valid for the duration of the SendMessageW call. pszText is non-const in the struct, and wstring::data() gives a writable pointer, so the const_cast goes away. The ItemOf helper becomes TVITEMW too. It only reads image, state and lParam, so only the type changes.

NodeText needs more care. The existing loop grows the buffer by a factor of 4 from 256 until the text fits with room to spare, or until size reaches 1<<20. I keep that loop but use a std::wstring buffer and TVITEMW. The control may return a pointer to its own copy rather than filling our buffer. So I measure item.pszText with wcslen instead of trusting the buffer, and convert exactly that many characters with Utf8Of. The length test stays "length + 1 < size". It now counts UTF-16 units, which matches cchTextMax. Once that holds, or the size cap is reached, the text goes back as UTF-8. Since <vector> is no longer used here, <string> replaces it among the includes.

HandleNotify casts the header to NMTREEVIEWA today, and its switch already lists both TVN_SELCHANGEDA and TVN_SELCHANGEDW, so either form may arrive. I cast to NMTREEVIEWW instead. The fields it reads are the header code and the item handles and params, and those sit at the same offsets in both forms because only the embedded pszText differs in type, not in size. I will leave a comment saying so. Any case that reads notification text would have to check the code first, and that still needs a look in the unseen cases.

A test should insert a node whose text includes characters outside the system code page, then check that NodeText returns the same UTF-8 string. It should do the same after SetNodeText. A long name should cross the 256-unit first pass, to exercise the growing buffer with multi-byte characters. The existing DirTree tests, with ClickNode now using SendMessageW and PostMessageW, should keep passing and confirm that selection and click notifications still arrive.